The two VST3 proxies, the audio component and the edit controller, each carry their own copy of the same COM boilerplate. Both have hand-written reference counting, long repeated interface-matching blocks in queryInterface, and a full set of IUnitInfo forwarding methods that differ only in where the part-unit answers come from. Any fix to reference counting or to the unit-info answers has to be made twice and can drift between the two. I want that shared behaviour to live in one place, so each proxy states only what is unique to it. What hosts see must stay exactly the same.

Today ComponentProxy's queryInterface compares the requested IID against FUnknown, IPluginBase and IComponent in one block, IAudioProcessor in another, and IUnitInfo in a third. Each block calls addRef, writes a cast of this into obj and returns kResultOk. Anything else goes to inner->queryInterface, so JUCE's connection point still finds the controller. The class also defines addRef and release over an atomic refCount, deleting itself at zero. It then implements every IUnitInfo method. Most of them forward to partUnits. getProgramInfo, getSelectedUnit, selectUnit and setUnitProgramData go to juceUnits. ControllerProxy repeats the reference counting and the queryInterface pattern. Its unit-info methods call connectedUnits() and fall back to juceUnits when that returns nullptr.

The cause is simply that nothing is shared. Both classes inherit the Steinberg interfaces directly, so each must satisfy FUnknown and IUnitInfo on its own. The sensible fix is to move the reference counting into a RefCountedObject template base that takes the interface list. The unit-info forwarding moves into a PartUnitInfoAnswers interface base that sits in that list in place of IUnitInfo. The controller's lookup becomes partUnitsNow, which is probably the hook the shared base asks for the current part units. The component then needs its own answer to that hook. It must keep giving the same split between partUnits and juceUnits that it gives today. That piece lives outside this file and still needs a look. In queryInterface I want two small helpers: isOneOf, for matching one IID against several, and answer, which does the addRef and assignment together. That way each interface becomes a single line.

I prefer this over the lighter option of keeping the multiple inheritance and only adding a macro for queryInterface. A macro would shrink the repeated blocks, but it would leave the duplicated addRef/release and the duplicated eleven-odd unit-info methods in place. Those duplicates are where drift actually happens. I am also not moving queryInterface itself into the base. Each proxy exposes a different set of interfaces under a different FUnknown cast, and each ends with its own comment-worthy forward to inner. That part stays per class.

The edge cases are mostly about not changing behaviour. A new proxy is documented as holding one reference, so the shared counter must start where the removed members did. answer must addRef before handing out the pointer, exactly as each block did. FUnknown and IPluginBase must still be answered with the IComponent (or IEditController) cast. With the new base in between, I need to check that these casts stay unambiguous. The component answers IAudioProcessor and IUnitInfo separately. IUnitInfo must now resolve to the PartUnitInfoAnswers subobject. Unmatched IIDs must still fall through to inner.

Outside this file, the headers for both proxies drop the std::atomic include and the declarations of addRef, release and the IUnitInfo methods. They pick up the new base and its headers instead. The controller's connectedUnits is renamed. The component needs to provide whatever the shared unit-info base requires, most likely a way to report its part units and JUCE's unit info. The methods it used to send to juceUnits must still go there. process() is untouched and still never allocates.

A test should query each supported IID on both proxies. It should check the pointer returned and that the count goes up by one. An unknown IID should reach the inner object. The test should also confirm that releasing the last reference destroys the proxy. For unit info, it should compare every method's result before and after against the same partUnits and JUCE state. That covers the controller both connected and not connected, so the juceUnits fallback is exercised.